Other code outside this file needs to call `put_meta` to write a table's metadata rows. Today it has internal linkage, because it sits inside the file's anonymous namespace, so it cannot be linked from elsewhere. It should be callable from other translation units. The surrounding helpers should stay file-local.

Right now `put_meta` sits in the anonymous namespace with `index_shape` and `create_indexes`. That gives it internal linkage. It prepares an `INSERT OR REPLACE INTO <schema>.meta VALUES (?1, ?2)` statement and writes name/value pairs, including a "label" entry. It returns `SQLITE_OK` when every step reaches `SQLITE_DONE`, or otherwise the first failing code. Another part of the code probably wants to rewrite metadata without repeating this logic, so the symbol has to be visible outside the file. I'll close the anonymous namespace just before `put_meta` and reopen it right after, so `index_shape`, `create_indexes` and whatever follows stay internal. Moving the whole namespace or dropping it would expose helpers that nobody outside needs.

Its body and return behaviour stay as they are. A declaration of `put_meta(FileHandle*, const TableDesc&)` still has to go into a shared header, and the first caller needs to include it. Its argument types must be visible there too. A test should call `put_meta` from another translation unit. It should check that the meta table ends up with the expected rows, including "label", and that the result is `SQLITE_OK`.